When a recipient opens a forwarded container before the event loop has stored the forward, there is no record for the digest. Marking the access request as pending then has nothing to mark, and the owner's answer has no row to land in. The open should leave a record of its request so that the answer and the later forward can both find it, in either order. An answer or revocation that is already stored must not be overwritten.

Today an open calls updateUnrevokedForwardRecipientStateTB to set the row to state 2 before the request leaves. That only updates existing rows. With no forward row, nothing is written, the request still goes out, and the answer has nowhere to go. The update also checks only for a revocation, not for an answer stored since the open read the row. So I want a single statement on SystemInstance. When no row of the relay chat and digest exists, it adds one in state 2 with owner chat 0 and the container's file name and record name. When a row exists, it marks the first one only if its state is 0, or if it is outside states 2 to 5 with its expiry behind. A revoked digest yields nothing. It returns 20 when nothing was marked, so requestAccess can skip sending.

insertForwardRecipientTB has to change too. When the forward arrives after such a row, it should take over the owner-0 row rather than add a second one. It fills in the owner chat, the file name and min_share, and fills the record name only if that is empty. The row's state and any answer it holds stay as they are. An upsert on splitkeys_id does this in one statement. Tests should cover both arrival orders, the open asking only where no answer stands, and the open never asking past a revocation.